Some source lines in the combo-edit lookup widget run past the project's line-length limit. Examples are the TMDDBComboEditPesq constructor signature and the long error message in LookupDescription. These lines should be rewrapped to match the formatting used elsewhere, so the code reads consistently and later formatter runs leave no noise. Behaviour must not change.

Two lines in TMDDBComboEditPesq are longer than the column limit the project's formatter enforces. One is the constructor, where the signature and the initializer list (the TMDComboEditPesq base and link_(new FieldLink(this))) sit on one line. The other is the ShowError call in LookupDescription that reports that Descricao_Edit and Descricao_DBEdit are both filled. The same reflow is going on in sibling files: the one-line accessors and switch cases in TMDComboEditPesq, and the long test rows. So this file should follow the same style and not be left as an exception.

I will move the initializer list onto its own continuation line. I will break the ShowError argument so the QStringLiteral opens on the call line and its text goes on the next line. The message string must stay exactly as it is, and I must not split it into pieces. This is whitespace only, so the generated code should be identical. No new test is needed. The existing suite should simply still pass.